When the main window opens full-size or at its stored size, the size is applied to the client area. The title bar and border then push the window past the work area, and the status bar with the counter ends up off screen. The stored geometry should describe the window as the user sees it, frame included. A stored size larger than the work area should be cut down to fit.

Right now FormShow moves to (0, 0). In full-screen mode it then resizes to the work area's right and bottom edge. Otherwise it moves to Beall.Bal/Felul and resizes to Beall.Szeles/Magas. Resize acts on the client geometry, so the window manager's frame adds to the size, and the bottom of the window, status bar included, falls below the screen. BeallitasokMent saves x(), y(), width() and height(), and width() and height() are client values, so what is stored doesn't match what the user sees either. I'll place the frame instead, using the shared ui::KeretHelyez helper, which subtracts the learnt frame margins and re-places the window once the window manager frames it. I'll save from ui::KeretTeglalap so that loading and saving agree. In non-full-screen mode I'll bound the stored size to MunkaTerulet.size() when the work area is valid. I'll take the stored position as it is, without clamping it.

The edge case is the first show, when the frame isn't known yet. The helper handles that by placing the window again later, so I don't need anything extra here. With the offscreen platform the frame is empty, so the frame and the client area coincide. The main-window test should therefore compare frameGeometry().size() against the stored 700×500 rather than size().